The source tree mixes concerns. Plain data types such as AppState, Project, ProfileFile and ReportStamp sit under app/ next to startup code. Demo emulators sit loose at the root. Position-run names use the cryptic "PosAn" abbreviation and a misleading "Dialog" label. We want clearer folders and names so the code is easier to navigate and understand.

This CLI analysis command pulls AppState from app/. It builds a FixedPosAnDialog from the project and the parsed depth, restricts it to the parsed engines with CheckOnly, and reports progress through CliPosAnStatus. That object is not a dialog at all. It is a fixed, non-interactive input for a position run, and "PosAn" is opaque to anyone new. Data types belong in a model/ folder, apart from app/ startup code like StartUp.h. Demo helpers such as EngineEmulator and DemoSession belong under demo/.

I am doing a pure rename and move, with no change in behaviour. Here the constructor arguments, the CheckOnly call and the PositionAnalyzerRun wiring stay exactly as they are. Keeping type aliases for the old names would be cheaper, but I would rather not leave two vocabularies in place. So every include and every usage across ui, cli, tests and the demo code switches together, including the test's RecordingPosAnStatus. SummaryPage also moves out of reports/ into app/. The build lists need updating to match. The existing tests are the check here: they should pass unchanged apart from the new names.